The bot's tests have to keep a list of game messages and pass it to the bot, just so it can spot the "too heavy to move" text. The bot should judge its situation from the dungeon and the player alone, not from message text that can change. The tests should also place creatures without passing the map again, since a creature already knows its own world.

Right now `Bot::nextKey` takes the dungeon, the turn count and a vector of the messages shown so far. It hands that vector through `command` to `lighten`, which, judging by the constant, matches it against the copied "You are carrying too much to move" string. That couples the bot to the wording of a message. `PlayerCommandTask` already posts `TOO_HEAVY_TEXT` from a condition on the player's load, so `lighten` should probably test that same load condition directly through the rules code, though I still need to look at which helper exposes it. Once that is done, the vector goes out of the bot's signatures and out of this fixture: the `messages` member and the argument in `ask()` both disappear.

Creatures are also changing to carry their own world. `moveTo` will take only coordinates, and `leaveMap()` replaces moving to a null map. So `DescendsFromTheStairs` calls `player->moveTo(2, 1)`. These tests should still show that the bot presses '>' on the stairs. A test that weighs down the player with no message posted would show that `lighten` reads the world, not the log.